The window opens on Mecca only because FormShow hard-codes group 0 and the sixth item of that group. Adding, removing or reordering a city in the catalogue would silently make it start on the wrong city. The starting city should follow the catalogue and stay Mecca, the same place the command line falls back to.

Today FormShow uses two constants: saudiArabia = 0 and mecca = 5. It opens that group, selects that item and applies the item's Tag. Nothing ties those numbers to the catalogue. The command-line parser looks Mecca up by caption instead, so the two defaults can drift apart. I'd rather have one catalogue-level DefaultCity() that both places use, with Mecca looked up by caption.

In the form I take the group from the entry's Group field, relying on the list keeping the catalogue's order. I find the item index by walking CityList->Item(group, item) until its address matches the entry. This assumes the list hands back references into the catalogue. The loop has no bound, so that assumption needs checking, or the loop would run past the end. Searching by Tag would be another option, but comparing identity avoids depending on tags at all.

The tests should stop hard-coding item 5 and tag numbers. They should check that the selected caption in the open group is "Mecca" and that the spin boxes show Mecca's catalogue values.